The "notice" title used on information message boxes is given as the bare resource number 42050 in many places. Some files keep a local copy of it, others hard-code the literal. One shared, named definition is wanted, so the title is defined once and stays consistent everywhere.

In this file, the anonymous namespace declares `kTitleNotice = 42050`. `DebugStart` uses it for the box shown when `LoadProject` fails with a non-empty error message. The program editor keeps its own identical copy. Several form and check files pass `GetResString(42050)` inline. Nothing ties these together. If someone renumbers the resource or changes one copy, the title silently drifts in the other places. The number itself also says nothing to a reader.

I plan to rely on a common header, services/CommonTexts.h, that exposes `kTextNoticeTitle`. I'll include it here, drop the local constant, and use the shared name in `DebugStart`. The editor and every `GetResString(42050)` caller in the other files get the same swap, plus the include. Behaviour stays the same as long as the shared constant still resolves to 42050. That value is the thing a check should pin down. Beyond that, it's enough that each file builds without its local constant.